Ctrl-C, SIGTERM or SIGHUP during an extract run does not stop the source in progress. The run writes every remaining picture of that source before it exits. With a large source this can mean minutes of waiting after the user asked to stop. A stop should instead end the source after the picture currently being written. The pictures already written should stay on disk, no result log should name a source that was cut short, and the exit status should still show that the run was stopped.

Today the stop request is only honoured between sources. The existing signal test sends TERM or HUP once a.irl's first picture appears. It then expects a log that names a.irl but not c.irl, which fits that behaviour: a.irl runs to its end and the run stops before the next source. Once extraction checks for a stop after each file, that trigger lands inside a.irl, and a.irl gets cut short. Its block would be left out of the log, so the "#Source: a.irl" expectation would fail. I move the trigger to b_0000.bmp, so the signal arrives while b.irl is in progress. a.irl has then finished and is logged, b.irl is cut short and left out, and c.irl never starts. I also reword the comment to say the stop happens inside the source.

The new behaviour needs its own test. It uses a single slow source of 150 pictures and sends SIGINT once a_0000.bmp exists. It expects exit status 1, at least one .bmp in the output, and fewer than 20, so a stop that waits for the end of the source fails clearly. It also expects no result.log at all, since the only source was cut short and its block is dropped. The bound of 20 leaves slack for pictures written between the signal and the next check, without needing exact timing.

The handler side has to check for the stop after each file written, letting messages through first so a pending Ctrl-C is seen. It should skip the check after the last file, because a source that finished is not cut short. The run also has to be told where extraction stopped, so it can leave that block out of the log. I still need to check how the existing second-signal test interacts with the earlier stop.